In the GIF sub-image pixel encoder, the local flag that gates the extra LZW trial encodings is named for "filling the table". What it actually holds is whether the image may reach a clear point. The misleading name makes the selection logic harder to follow and easy to misread, so it should be renamed to match what it means, with no change in behaviour.

In the fallback branch of TGIFSubImage::EncodePixels, a boolean is taken from TLZWEncoder::MayReachClearPoint(PixelCount(), bits). It controls two trial loops. One encodes with each non-default entry of kClearPoints, and the other uses TAdaptiveClearLZWEncoder over kWindows. Each trial's output is compared with keepShorter. The flag is called fillsTable, but the predicate asks whether a clear point can be reached, not whether the table fills. A reader could easily think the trials depend on table capacity and not on the clear point.

I am renaming it to reachesClearPoint so it echoes the predicate. I'm not inlining the call, because it is used in both loops and computing it once keeps them consistent. All three uses change together, and the comparisons and the skip of kDefaultClearAt stay exactly as they are. Behaviour is unchanged, so the existing encoding tests should keep passing and no new test is needed. Other references to the old name elsewhere still need a quick check.